The stock delay benchmark engine hard-codes its defaults: feedback and mix starting values, crossfade length, maximum line length and parameter ramp time. These can drift from the real delay plugin's model. The benchmark should take these values from the plugin's model so comparisons stay fair.

Right now StockDelayEngine carries its own copies of the delay model's numbers. In the header, feedbackGain starts at 0.35 and mixAmount at 0.25. In the constructor, the fade length is 0.05 s times the rate, the maximum delay is ceil(rate * 2.6) + 8, and both smoothers ramp over floor(0.03 * rate). If anyone changes the plugin's DelayModel, the benchmark quietly measures a different configuration. I want every one of these to come from one place. The constructor will read crossfadeSeconds, lineSeconds and parameterRampSeconds from the model namespace, and the header members will take their initial values from Settings().feedback and Settings().mix rather than from literals.

Using the model's default Settings keeps the header in step with whatever defaults the plugin ships. This probably means the header needs the model include (or a using alias) so Settings resolves there, and I still need to check that. The +8 Lagrange margin is a JUCE interpolation quirk, not a model value, so it stays. A test should check that the engine's starting feedback, starting mix and buffer sizing match the model defaults, so a later change to the model shows up in the benchmark.